When thousands of connections are writing replies at once, every pack download still builds blocks at the full block size. Memory held per connection and per reply stays high under load. A pack download should build blocks no larger than the stream asks for, so its blocks shrink while many connections write and return to full size once the load passes.

Right now PackBlocks::next calls fill, which sizes every block by block_bytes_. It reserves min(block_bytes_, left_) and keeps adding records until the block reaches block_bytes_. Other block sources, such as the content range reader and the test sources, are moving to a next(block, most) form in which the stream says how much it wants. PackBlocks has to follow that form, or pack downloads will keep filling whole blocks while the stream is trying to hold less per connection. I'll pass `most` into fill as a limit and use that limit wherever block_bytes_ sets the size now: the reserve, the loop bound and the room left for the next record.

I'll clamp `most` to the range 1 to block_bytes_. The lower bound stops a zero from producing an empty block that would read as the end of the stream. The upper bound keeps a caller from asking for more than the pack was built to make. A record that doesn't fit in the room left still takes the path for a record that doesn't fit (the `at_ != 0 || ... > room` branch), so a smaller limit only changes where a record is split across blocks. It doesn't change what gets sent. A test should pin down two things: a pack read with a small `most` gives back the same bytes as one read with full blocks, and no block is ever larger than `most`.